A glider's shadow picture rendered and laid at once, without the atlases, shades differently from the same picture drawn in the visibility pass, by up to 36 levels. The picture should be identical wherever it is drawn, so that both paths give the same shadow.

Today the header blames the difference on leftover device states met by pictures drawn later, and treats that as the reason every picture is drawn at once in the visibility pass. RenderPicture repeats that claim, and the test only bounds the difference (at most 40 levels). The actual cause is that the models' techniques leave the first texture stage's alpha as they find it. A picture therefore takes the alpha of whatever texture factor was set before it, and during the scene that is the hull's colour. So I make BeginModelPictures save the stage-0 ALPHAOP and ALPHAARG1 and set SELECTARG1 with TEXTURE, and EndModelPictures restore them. I prefer this to adding more ordering constraints, because it makes the picture independent of where it is drawn.

With that done, the header's old account is wrong. It should instead say that batching through RenderPictures in one binding of each atlas measured no faster on llvmpipe, and that the cost lies in rasterising the hull's own pixels. The RenderPicture comment should point there rather than repeat the old claim. The test should render the at-once picture mid-scene, right after the hull sets its own texture factor, and require zero differing pixels and a maximum difference of zero.